In the test that derives service dates and dates conception from the first usable service, the trailing comments on the cow's service and pregnancy-test setup are misaligned. This makes the block harder to scan. They should line up in one column, with no change to behaviour.

In this test, the comment after the Services[0] line sits a few columns too far right. The comment after the Services[3] line about the 200-day window sits right after the statement instead of in the column the other comments use. The Services[1] line and the PregTests lines already share a common column. The mismatch probably comes from hand edits that were never run through the formatter.

I'll move both stray comments into that shared column so the setup reads as a table of dates and notes. I'm not changing any statement, date offset or expectation. The Services[4] line has no comment and stays as it is. No new test is needed because the assertions are untouched. The only check is that the file still builds and that the formatter leaves these lines alone afterwards.